When the factory line runs on a simulator, each unit after the first gets a serial number drawn from the clock, so the serials are arbitrary and not reproducible. The next unit should instead follow the current one in line order (KX000001, then KX000002, and so on). There should also be a `sim next-unit` command, with an optional line number, that swaps the simulated unit for the next one by hand.

Right now RunLine hands PlugNextUnit `platform::NowMs() % 1000000` as the index. ArriveAsNextUnit turns that index into a serial of "KX" plus six digits, so each run gets a serial from the clock, and it can even be 0. I want the index to come from the unit already in the simulator. So I'll add NextUnitIndex(state). It reads SerialNumber(state) and checks that the serial is eight characters, starts with "KX" and has only digits after that. If so it returns the number modulo 999999 plus one, which wraps 999999 back to 1. Anything else returns 1, so a board still carrying a foreign serial starts the line at 1. Doing the check by hand before calling std::stoi keeps stoi from throwing on bad input.

The new `sim next-unit` subcommand uses the same helper when no INDEX is given. INDEX itself is range-checked to 1 through 999999. A test should run it twice from a fresh simulator and expect KX000001 and then KX000002. It should also check that each new unit has counters, one error-log entry, an empty feeder and is present, and that an index of 0 is rejected.